A very long host or user name makes the top bar's account text grow, which widens the window and can push the exit button off screen. The window should keep its width, and a long account should be shortened, with the full text still available on hover. Separately, when the window is hidden, for example minimized to the tray while the configuration page is open, queued automatic checks stay blocked because commands wait while that page is shown. Hiding the window should not leave the checks stalled.

Right now connectPages sets the account by writing straight into topBar->Label30 with setText. Once the top bar has its own method that sets both the label text and its tooltip, this lambda should call that method, so every place that shows the account works the same way. The label's width behaviour itself belongs in the top bar code. This file only needs to stop reaching into the label directly. A test should check that a very long host and user leave the window's size and minimumSizeHint unchanged, and that the tooltip holds the whole account text.

The second problem is the configuration page. While it is active, queued commands wait. changeEvent already hides the window when it is minimized, and a hidden window is never left by the user, so the checks would stay stuck. In a hideEvent override I call the base QMainWindow::hideEvent first. Then, if we are not exiting and activePage() is configPage, I switch to messagesPage with showPageWidget. The m_exiting check matters, because without it shutdown would switch pages in the middle of teardown.